Exporting a folder of skins to GIFs on the command line is too slow once the wait for the disk is counted, and the goal is at least 1,000 skins a second on one core in real time. Waiting for the disk on every single GIF probably dominates that time. Exports should wait for the disk far less often. A GIF that fails to reach the disk must still be reported against the skin it came from, with a "cannot write" message, and must still make the command exit with a failure status.

Today `export_skins` loops over `command.skins`, works out each target inline, calls `export_skin`, and sets `status = 1` when it fails. As far as I can tell each GIF's write also waits for the disk on its own, so a folder of a thousand skins waits a thousand times. The benchmark measures CPU time, so that wait never showed up. It has to switch to real time, because the user waits for the disk too.

I'll group the skins into chunks of `SKINS_PER_SYNC` (256). Each chunk goes inside a `begin_write_batch` / `finish_write_batch` pair, so there is one wait per chunk. One wait for the whole run would make a huge folder hold every pending write at once. Since write errors now only surface after the chunk ends, `finish_write_batch` hands back the failed paths. I match each one against `caller_path` of the target of every skin that exported in that chunk, and report the skin through `skipped` with "cannot write" and the printable target. That needs the target computed in two places, so I pull the ternary out into `target_of`.

There are a few edge cases. Every returned failure sets `status = 1`, even if no skin matches it. When all skins share one `command.out`, every skin that exported in the chunk matches that single failed path and gets reported. An empty skin list runs no batch at all. Skins that failed earlier are not in `exported`, so they are not reported twice.

Tests should check that a write failure names the right skin and makes the exit status non-zero. They should also check that chunk boundaries, such as exactly 256 and 257 skins, export every GIF.